File reads and writes report failures to the user only as pre-worded text, so callers cannot tell which step failed (open, check, write, sync, read-back) or word it to suit. Failures should be reported as a code plus step, with all user-facing wording kept with the other messages.

Today, when the copy succeeds but `card.Sync()` fails, this window builds its progress line from `notSyncedReason(FileIO::Why(errno))`. So the file layer turns an errno into display text. Elsewhere, `ReadAll` and `SafeWrite` are switching from a `QString` reason to a `FileIO::Failure` that carries the error code and the step. `Messages::CannotRead` and `CannotWrite` then turn that into text. With that split, the errno-to-text wording belongs in Messages as `Messages::Why`, and FileIO should stop producing text.

Here that means including Messages.h and calling `Messages::Why(errno)` in its place. I could leave a forwarding `FileIO::Why`, but that keeps wording in the IO layer, which is what the split is meant to end. Between `card.Sync()` and the read of `errno`, `m_volumeList->itemText(row)` may run, since C++ leaves the order of the `ProgressLine` arguments unspecified, so the code it gives is the one `Sync` left only if that call leaves `errno` alone. Any other caller of `FileIO::Why` probably needs the same switch, and that still needs a look. A test should check that a failed sync after a good copy still shows the not-synced line with the reason for that errno, and then goes to `fail()`.